On a fast device, such as a page-cached image, a full scan spends too much time with the read-ahead producer and the scanner threads waiting on each other. When a scanner hits a slow stretch, for example a run of carved files to size, the producer stalls. Scans of fast devices should keep both threads busy while still keeping the working buffers in the processor's cache.

Right now, while the average batch read stays under kFastBatchSeconds (0.004 s, about 750 MiB/s for a 3 MiB batch), the producer keeps only kFastDeviceDepth batches ahead, and that is 2. The producer always refills the slot released last, so a fast scan cycles through the same two or three slots of the 20-slot ring. That keeps the cache warm. The cost is that a brief slowdown in the scanner, such as sizing a run of carved files, quickly fills both slots. The producer then blocks, and when the scanner catches up it finds nothing ready. That ping-pong is what I want to remove.

I don't want to give fast devices the whole ring, since copying into 60 MiB of buffers is the cache problem the depth limit exists to avoid. I'll raise the depth to 4 instead. That is enough slack to absorb a slow stretch, and the working set stays small. The header comment needs the same update: "two or three slots" becomes "a few", and it should explain why four. A test should check that on a fast device the producer stays at most kFastDeviceDepth batches ahead, and that a slow device still gets the full ring.